Signing a certified PDF currently ignores what its certification permits. A document whose catalog carries a DocMDP certification signature with permission level 1 allows no changes at all. Appending a new signature as an incremental update still breaks that certification and leaves the user with an output whose certifier is reported as violated. The signer should refuse such a file with one clear error saying it is certified with no changes allowed, and it should write no output, not even a partial one. Documents certified with level 2 or 3, or with no level given, should still be signed as before.

Right now, when a document is opened for signing, the signer reads the file and prepares its xref for an incremental update. It never looks at the catalog's /Perms entry. A /DocMDP certification with /P 1 forbids every later change, and our new signature is a change, so signing such a file silently invalidates the certification. The right place to check this is when the document is opened, in openDocument, before anything is written. A Failure thrown there means no output file and no .partial file get produced.

I'll add a small helper that walks the chain: catalog, then /Perms, then the DocMDP signature dictionary, then its /Reference array. In that array it finds the first entry whose /TransformMethod is /DocMDP and reads /P from its /TransformParams. The spec makes an absent /P mean 2, so I return 2 when /P or the params dictionary is missing, and 0 when anything along the chain is absent or has the wrong type. Only a value of 1 leads to refusal. Levels 2 and 3 both allow signing, so there is no need to tell them apart here. I'm not trying to verify the certifying signature itself. The permission is all that matters for deciding whether we may append. The error message names the path and explains that a new signature would break the certification.

The test builds a minimal catalog with /Perms /DocMDP pointing at a /Sig object that has a SigRef reference. It covers four cases: /P 1, /P 2, /P 3, and an empty params string. The signable cases should exit with status 0 and produce an output file. For /P 1 the test pins down exit status 1, the message text, exactly one line on stderr, and the absence of both the output and its .partial file. Removing any stale output before each case keeps these checks honest.